There is no way to ask which of a product's settings a user's action changes when only the touched controls are known. Some settings are changed through another control: a pick in a baud rate list sets the register of the up-down it serves, and some settings also have a box that shows their register. Callers need that answer per product, without restating the encode tables.

Today the encode tables (`encodeRules`, `encodeFields`) name each setting by its primary control, but the link from an acted-on control to a setting is only direct. I will add a query next to `encodeFields` that takes a product and a set of control names and returns the primary controls of the settings they change. A small table maps the rate lists to their up-downs: `Baud_Comb_Box` to `Baud_UD`, `VQ_Baud_Comb_Box_1` to `VQ_Baud_UD_1`, and both `VQ_Baud_Comb_Box_0` and `_2` to `VQ_Baud_UD_0`. Any other control maps to itself. Then I walk `encodeRules(product)` and keep a row's `controlName()` if it was acted on directly or through that map, or if its `aux` control was acted on.

The `aux` case has a trap. For `InterfaceTimeout` and `StopBitDelay` rows, `aux` is the rate list the timing is checked against, not a control of that setting. So a rate pick must not claim those rows, and I exclude both rules from the aux test. The header needs `QSet`. A test should pin the shared `_0`/`_2` mapping, the aux box, and that a rate-list pick does not report the timing rows.